The console program can send a configuration file to a device without anyone looking at it first. Today the only check is the lenient one that the GUI open path uses. That check lets through wrong sizes, odd module counts and unknown module codes. Before writing such a file, the console needs a strict yes-or-no answer. When the file is refused, the reason has to be given in the operator's own words, for example "713 байт вместо 712".

Right now CheckConfigFile and UnknownModuleSlots are the checks a file goes through. By their own comments, both are tolerant. A file with unknown modules still opens, and LoadConfigFile can accept bytes past 712. That suits a person reviewing the result in the window. It does not suit an unattended write to a device. I don't want to tighten those two, because the interactive open depends on their leniency. So I'm adding a separate StrictConfigFileProblem that returns an empty string when the file is good and a human-readable reason when it is not.

The checks run in order. First, the size must be exactly ConfigFile::Size. Next, the count byte at OffConfig must fall in 1..MaxModules. Then the count of nonzero codes among the SlotCount slots must equal that count. Finally, UnknownModuleSlots must come back empty, and the first unknown slot's code and address are reported. The tests should pin down the exact messages, including these cases: a zero count, seven modules, a mismatch between declared and filled slots, an unknown code of 5, and files that are too short, too long or huge.